The post-processing header depends on an application-level header, and the auto-exposure rule is buried as bare numbers inside the code. The render layer should stand without app headers, and the exposure ceiling, colour weights, step and starting value should each be stated once.

Today the header includes app/camera.h. The exposure logic hard-codes 1.5 and the weights 0.3, 0.5 and 0.2 in exposureTarget, 0.005 in stepExposure, and 1.0f as the default for currentExposure. I will name these values once in the header, so the code, the comment and future tuning all agree. I will swap the app include for core/geometry.h. lookThrough still takes a Camera, so I need to check that the type is reachable from there. The source file also drops its config and probe includes and takes its sizes from overlayArea instead.

One subtlety is that stepExposure compares in double against 0.005 but steps by the float 0.005f. Reusing the float constant in the comparison would shift the threshold slightly. So I keep a separate double tolerance and use the named step only for the move. Tests should check that exposureTarget gives 0 for a colour of (1.5, 1.5, 1.5) and 1.5 for black. Because the weights sum to 1, a grey of value v should give 1.5 − v. Tests should also check that stepExposure behaves the same at the tolerance boundary.